When the Veltirx Krel Tool is stopped with Ctrl-C in a terminal or with a plain kill, the process dies at once, and the temporary folders the run created stay on disk and pile up over time. An interrupt or termination request should instead shut the application down in an orderly way, the same as a normal quit, so that the run's temporary folders are removed.

Right now main sets up the QApplication and runs its event loop, with no handling for SIGINT or SIGTERM. Either signal uses the default action, which kills the process outright. No destructors run, so anything that cleans up on teardown never gets the chance. I expect that includes the QTemporaryDir instances holding the run's working folders, though I still need to check where they are owned and confirm they are destroyed after the event loop returns. The fix I want is for both signals to end the event loop so main unwinds normally. A handler can't call QCoreApplication::quit directly, because that isn't async-signal-safe.

So I'll use the self-pipe approach. I create a socketpair, and the handler writes a single byte with ::write, which is safe inside a handler. A QSocketNotifier on the read end, owned by the app, triggers quit on the GUI thread. I install the handlers with sigaction and SA_RESTART so interrupted syscalls resume. The setup has to run after the QApplication is constructed, since the notifier needs the app to exist. If socketpair fails, I skip setup and leave the default behaviour in place. A second Ctrl-C only writes another byte, and quit is harmless to repeat. To test this, start a run, send SIGTERM, and confirm that the process exits and its temporary folders are gone.